Run-length BMP files decode to a picture in the screen's format, which may be as large as memory allows. Converting such a picture to 32 bits should not need a second pixel block of the same size. It should become 32-bit within its own block, with fourth bytes 0 and no palette, exactly as any other conversion gives.

BMP loading is moving to a conversion to 32 bits row by row as the file is read. Run-length files are the exception: they still decode whole, into a screen-format (pfDevice) picture, and then go through TBitmap::SetPixelFormat(pf32bit). That conversion probably allocates a new block and copies every pixel. So for the largest run-length pictures the load would briefly need twice the memory, and such a picture could fail even though its decoded form fits. The test's expectations imply that a pfDevice pixel already takes four bytes. The bytes can therefore stay where they are. Only the fourth byte of each pixel must become 0, the palette must be dropped and the format changed.

I prefer this to special-casing the BMP reader, because the in-place path then serves any caller that turns a screen picture into 32 bits. The test fills a small 3×2 pfDevice bitmap with distinct bytes and gives it a palette. It then pins down four things: Bits() keeps the same address, the format is pf32bit, the palette is empty, and ScanLine(1) holds the original colour bytes with every fourth byte zeroed. The row-order check keeps the storage layout unchanged. The new SourcePicture test separately checks that the row-by-row BMP load matches the old whole-read conversion for every format, including run-length files.